When NTFS holds a file name containing a lone UTF-16 surrogate, the directory search turns it into a name in which that surrogate has become U+FFFD. A later open on that name can reach a different file whose name really contains U+FFFD. Such a name should instead keep its own identity: it should be shown escaped, and opening it should be refused.

In listFolder, each found entry records its on-disk spelling as utf8FromWide(name). For a lone surrogate that conversion probably substitutes U+FFFD, so the UTF-8 name loses information. Opening it later by that native path silently targets "\uFFFD.txt" if such a file exists. GBK already marks these names as lossy, but the UTF-8 spelling is what callers now open for names GBK cannot hold, so it must stay distinct. My fix is to spell each unpaired surrogate as its own three bytes, the generalized UTF-8 form (0xD800 becomes ED A0 80). Everything else still goes through utf8FromWide, one run at a time. A high surrogate followed by a low one is a valid pair and passes through untouched. A low surrogate alone, or a high one at the end of the name, gets the raw encoding.

That byte sequence is not valid UTF-8. So the report's escapedName shows it as \xNN bytes, JSON output should fall back to path_base64, and the read path should reject it as badName rather than convert it. That rejection still needs checking in the native path's wide conversion. A test should fake a listing that renames "x.txt" so its first character is 0xD800. It then checks that the search yields "\xED\xA0\x80.txt", that reading that name fails with badName, and that the real U+FFFD file still reads its own content.